When the log book is re-read in the background, QSOs logged while the read is running can be counted twice: once because the read picked them up from the file, and once because they are re-added afterwards. Each QSO should be counted exactly once, whatever moment the reload was asked for.

Right now LogBook::init hands the log file's path in the data directory to m_adif.init and then calls m_adif.load(ownCall, ownGrid, since), which reads the whole file. The loader adds QSOs logged during a running request on top of the finished book. Whether the worker read already sees those QSOs depends on timing, so some of them get counted twice. The fix is for the loader to note the log's size when the request is made and have the read stop there. Then everything appended afterwards comes only from the worked-meanwhile list.

This file only has to forward that bound. I give the data-directory overload of init a qint64 logBytes, defaulting to -1 in the header so existing callers keep reading the whole file. It is passed straight to ADIF::load as maxBytes, and a negative value there means read everything. A cut in the middle of a record at the limit should not happen, because the program finishes its own appends before it notifies the loader. A test should check that bytes appended past logBytes are left out of get_qso_count.